The Water object, like the Tower, TreasureChest and Ship objects, compares `state` and `realm` against bare integers such as 1, 2, 3, 5 and 6. A reader has to remember that 5 means the fade toward the ghost sea, or that 2 means a cannonball already sinking. I want the Water code to read in the same named terms the other game objects use, with unchanged behaviour.

Water currently does four things with bare numbers. `Init` sets `realm` to 3 so the water belongs to both seas. `ColourStates` checks for state 5 (fading to the ghost tint, then freezing once `stateTime` passes 1.0) and state 6 (tinting back, then resetting to state 1). `Collide` skips cannonballs whose state is 2. `Splash` puts the ball into state 2. Elsewhere, Ship, Tower and TreasureChest already use, or are moving to, shared names like kNormal, kSinking, kDead, kToGhostSea, kToLivingSea and kBothRealms. That makes Water the odd one out. Its magic numbers also hide a real coupling: the 2 checked in `Collide` has to match whatever sinking state a CannonBall uses.

I could add Water-local constants, but that would duplicate the shared values and could drift from them. So I'll use the shared enumerators directly, on the assumption they carry the same values the literals did: kNormal 1, kSinking 2, kDead 3, kToGhostSea 5, kToLivingSea 6, kBothRealms 3. That assumption needs a check where the names are declared. This is a pure renaming, so the tint formulas, the 1.0 time threshold, the freeze and unfreeze behaviour and the splash handling stay as they are. A test should confirm that a cannonball below the water height splashes exactly once and is ignored once sinking. It should also confirm that the ghost and living transitions end in the same frozen, `stateTime` and state values as before.